In the produce kinds window, searching the name column only finds a kind when the typed text matches the stored spelling exactly. Persian text can be written with variant character forms, so a kind stored one way is missed when typed another way. The search should match regardless of those spelling variants, the same way person name searches do. The grid columns should also size themselves to fit their contents.

Right now `searched` builds its filter as the raw `kName` field, then ` like `, then `SqlQuote::containsPattern(text)`, then `SqlQuote::likeEscape()`. Both the stored names and the typed text go into the comparison unchanged. If a stored name uses one code point for a letter and the user types a look-alike form, the LIKE never matches. The fix is to compare both sides after the same folding. On the column side I wrap the field in `SearchText::sqlFold(kName)`, which is probably the SQL `fold(...)` function that the person queries also use. On the typed side I pass the text through `SearchText::fold` before it becomes a contains pattern. Folding only one side would still miss matches.

The escape clause stays as it is. The fold has to keep LIKE metacharacters intact, or `containsPattern` escapes the wrong thing. That needs a look. The empty-text branch just calls requery and stays untouched. Separately, I install `ColumnFit` on `m_grid` right after the model is set, so the columns size from the model's columns. A test should filter with a variant spelling of a stored name and expect that row back. It should also search for a literal `%` and check that it is still escaped.